The two GVSP senders, the Stratoline Pro one and the user-mode one, each keep their own copy of the send settings: packet size, maximum payload throughput and the statistic sink. Each also has its own identical setters, with the same validation and the same atomic storage. Any fix to validation or defaults has to be made twice, and the copies can drift apart. I want one shared home for these settings that both senders use. The public setter behaviour must stay the same: same validation, same InvalidParameter results, same defaults.

Today GSVPSenderStratolinePro and GVSPSenderUserMode each declare atomic m_packetSize (defaulting to SendParameters::DefaultPacketSize), m_maxThroughput (defaulting to 0) and m_statistic (defaulting to nullptr). Each implements SetPacketSize, SetMaxPayloadThroughput and SetStatistic out of line with the same body. SetPacketSize rejects sizes failing SendParameters::IsPacketSizeValid, and SetMaxPayloadThroughput rejects values ThroughputFromFloat cannot convert; both return Code::InvalidParameter. The hot paths read these atomics: QueueBuffer writes packet size and throughput into the outgoing block or descriptor, and completion handling reports to the statistic if one is set.

I'll pull this into a small settings class next to the SendParameters helpers, since that file already owns the validation. It holds the three atomics and gives validated setters plus plain getters. Each sender keeps one member of it and forwards its interface overrides inline. I prefer composition over a shared base class because the senders already derive from different bases. A base would also tie the settings to the sender hierarchy, when the only shared thing is a bag of atomics. The setters return NzUtilsLib::Result, so the SendParameters source needs ResultCodes.h for Code. SetStatistic on the settings can return nothing, and the senders' SetStatistic override keeps returning Success. Reads stay atomic loads, so concurrent setter calls during streaming behave as before.

The defaults must carry over exactly: DefaultPacketSize, zero throughput, null statistic. Otherwise the first queued buffer after construction would change. Each sender header has to drop the old members, add the settings member, and include whatever header declares the class. Tests should pin down three things. An invalid packet size or throughput is rejected with InvalidParameter and leaves the previous value in place. A fresh sender queues with the default packet size and zero throughput. A null statistic is skipped on completion while a set one receives the report.